When several questions share one picture, the Moodle XML export gives every occurrence its own name ("map.png", "map-2.png", …) and includes the same picture over and over. A shared picture should keep one name and be written once, so exports are not bloated with duplicates.

Today each picture in a question goes through `names.take(p.name)`. That call only ensures the name is unique among the names already taken. So the second question using the same image gets a suffixed copy, and its bytes are added to that question's `files` again. The cause is that `PictureNames` remembers names but not pictures. I plan to have `take` receive the whole `ImportedPicture` and remember, by its byte buffer's `constData()` pointer, the path it already gave. It will return that path and report through `isNew` whether the file still has to be written. That keeps the decision in one place, instead of each writer keeping its own map.

The same change goes into the CSV, QTI, GIFT and bank JSON writers. Keying on the pointer only merges copies that share one buffer. Equal bytes in separate buffers still get two names. Here the `img` link is still written for every question, but the file is only added to the first one. I still need to check whether Moodle resolves `@@PLUGINFILE@@` from a question that does not carry the file itself. A test should pin down that two questions sharing one picture get the same src and one file. It should also check that two different pictures with the same name still become "map.png" and "map-2.png".